After a user signs in, their session keeps the id it had before, so an id known before sign-in still reaches the signed-in session. Application handlers need a way to report a successful sign-in. The session should then get a fresh id that the response cookie carries, keep its values, and be recorded as belonging to that user.

Today RequestHost holds a Session& and an on_abandon callback for its session. RunApplication builds it with a lambda that sets an out-parameter flag and calls sessions_.Abandon on the entry. To rotate the id and mark the session signed in, the host needs the SessionEntry and the SessionStore, not just the session. I could add a second callback and a second bool out-parameter, but that piles more plumbing onto RunApplication. Instead the host takes the shared_ptr<SessionEntry> and a SessionStore&. It calls Abandon, Rotate and MarkSignedIn itself and exposes abandoned() and renewed(). Serve then builds the host inside the queued job, hands it to RunApplication, and reads those flags to choose the Set-Cookie header. A renewed session gets the new entry id, the same way a new one does.

SignedIn asserts a non-empty user name. It rotates first and sets renewed_ only after Rotate returns, so a PlatformFailure from Rotate leaves no new cookie. It marks the user afterwards. If a handler abandons the session after signing in, the abandon cookie still wins because it is checked first. WebHost and FakeHost gain the method, and the sign-in handler calls it on success.

Tests should pin down several things. An accepted sign-in sends a cookie with a different id. The old id no longer finds the session. Session values survive. Abandon still clears the cookie.